Removing an ad space from one thread while another thread is showing an ad there is not fully ordered today. After `removeAdFromSpace` has returned, the delegate can still get `spaceDidRenderInterstitial` for a show that was asked before the removal. A host that tears down its views after removing a space can then hear of a render it has already given up on.

The wanted rule: once a removal of a space has returned, on whatever thread, no render is reported for that space until a new show is asked. This should hold on every road a host shows by, and it needs a concurrent test to keep it so.

Today `VuderuAdManager::displayAd` claims the space, renders the ad, and then checks only that `adForSpace(space)` is still this ad before adding the view and calling the delegate. That check catches a removal made on the rendering thread, by the ad's own actions or the host's. It does not close the window against another thread. A removal can land between the check and the report, or the space can be taken down and claimed again while the render runs. In either case the render of a show asked earlier is reported after the removal has returned.

My fix has two parts. From the claim to the report, `displayAd` marks the space it is announcing under an `announcement_` lock, and a guard clears the mark and broadcasts when the show ends. A removal of that space from another thread can then wait for the show to finish. The comment names `removeSpace` as the place that waits, and I still need to check that its wait matches this marker. After rendering, the check also compares the generation: if `askedAt < spaceGeneration(space)`, the show is stale and nothing is reported. I considered holding a single lock across the whole render instead. I rejected it because the render runs host and ad code, which can call back into the manager. A narrow "announcing" marker with a condition keeps that code outside any lock.

The test has to observe the rule itself, not the mechanism. I give each of sixteen workers its own space, so each space's calls happen one after another and "since" is exact. A shared clock stamps each show request when it is asked. Each removal gets a stamp taken just before it starts, and that stamp is recorded only after the removal returns. When a render arrives, it breaks the rule if the space's recorded removal stamp is later than its last show stamp. A render reported during a removal, before it returns, is allowed, because the removal waits for the show to end. Such a render is not counted, since the removal's stamp is not recorded yet. The stamps map is filled once in the constructor and only its atomics change afterwards, so concurrent reads of the map are fine.

Each worker makes 24 calls. It removes when `(w + i) % 3 == 0` and shows otherwise. I run the whole storm once per road: fetch-and-display, a show with no timeout, and a show with a 1000 timeout. Before each road I clear the cache, remove every space, and serve 24 units per space, so shows actually have ads to render. The main thread keeps running its loop through `runMainUntil` until every worker has finished, with a bound of 300. Only after that are the threads joined, so a worker blocked on main-thread work cannot deadlock the test.

The test asserts that there were some renders, so a run that silently shows nothing cannot pass, and that `rendersAfterRemoval` is zero. It then removes every space once more from a separate thread and drains the main loop. After that it checks that still nothing stale was reported and that `adForSpace` is null for each space.

Last, the test cleans up for the tests that follow. It clears the pending ads and puts `delegate_` back in place. It also needs `<atomic>`, `<functional>`, `<map>` and `<thread>` included.